The 各種設定 (settings) menu command still answers with the "not ready yet" prompt instead of doing anything. It should open a real settings dialog, so that every command on the menu does its job and the placeholder behaviour goes away.

Right now the form test CommandsStillToComeSaySo sends WM_COMMAND with kCmdSettings, the only command left in its list. It expects exactly one prompt whose text is kNotReadyText, and it expects the form to stay enabled afterwards. Once 各種設定 opens the settings dialog, that prompt no longer appears, so the test would fail. Keeping it would also pin the old placeholder behaviour in place. With no unfinished commands left, the loop has nothing to cover.

I am deleting the test rather than reworking it to drive the dialog from the form. The dialog's own behaviour is better tested in its own suite, tests/win32/settei/gate_test.cpp. In its place I leave a short comment pointing there. I still need to check whether kNotReadyText and the not-ready handling in the form are now unused and can go. That settings test should confirm the dialog opens from the command and that the form is usable again after it closes.